Restoring a tool definition after pruning is slower and more memory-hungry than it should be. Today the whole original tool is deep-copied, including its input schema, and only then is that schema overwritten with the pruned one. Schemas can be large and there can be many tools, so copying a schema only to throw it away is wasted work. I want restoring to build its result without ever copying the schema being replaced. The visible result should stay the same: the same schema and description rules, the same handling of a nested definition, and non-object tools left alone.

Right now `restored_tool` copies `original` wholesale into `out`. If `form.definition` is set, it descends into that member. It then assigns the pruned `inputSchema` over the member named `form.schema_key`, if that member exists, and applies `description_change` by erasing, keeping or setting "description". The cost is the first copy. It duplicates every byte of the old schema, and possibly an old description, only to overwrite or erase them a few lines later.

I want to build the result member by member instead. A small helper in an anonymous namespace takes the given definition object, the schema key and the pruned value. It decides the description change up front, reserves space, and walks the members. The schema key gets the pruned schema when one exists. "description" is copied only when the change is Keep. Everything else is copied as is, and a Set appends the new description. `restored_tool` then has two paths. With no `form.definition`, the tool itself is the definition. Otherwise it rebuilds the outer object and calls the helper only for the member whose key matches and whose value is an object. Other members, and a matching member that is not an object, are copied unchanged, which matches the old early return. A non-object original is still returned untouched. I considered moving out of a copy, but that still pays for the copy. Mutating in place is not possible either, because `original` is const.

One subtle point: on Set, "description" is now appended after the other members. Before, it was probably replaced in place, depending on how `JsonObject::set` orders keys, and that needs a look. If serialized output order matters anywhere, tests or callers comparing text could notice. Tests should pin down the following: the schema is replaced only when pruned has one and the key exists; all three description cases work; a nested definition is rebuilt while its sibling members are preserved; a missing or non-object definition member is left unchanged; and a non-object tool comes back as it was.